When a chart file is loaded and shown, the figures are still formatted with the live indicator's decimal count and division, which mean nothing for that file's data. The scale used for the shown points should be the file's own after a load, and the indicator's for a run or a burst.

Right now ChartAcquisition keeps only scaling_, set at entry from the indicator. Anything that formats shown weights reads that, whether the points come from a live run or from a file. showData takes secondsPerPoint and labelDecimals from the ShownData it gets, but no weight scale. So a file written with three decimals is displayed with the indicator's division. The reader now counts the most weight decimals any line shows. ShownData can carry an optional FigureUnits for the points, where absent means the indicator's, as for a burst.

I keep an optional shownUnits_ in the acquisition. showData sets it from data.units, which copies it as is, so a burst with no units falls back too. beginRun resets it so a new run returns to the indicator's units. shownUnits() then returns the stored units if there are any, or FigureUnits::ofIndicator built from scaling_. I keep it separate from scaling_ because the indicator's scaling is still needed for the next run. Tests should pin three things: a load shows the file's units, a following run reverts to the indicator's, and a burst without units uses the indicator's. The pointLabel change only rewraps one line.